The main form carries too much of the plot's detail, including how the legend is refilled after every redraw. I want the legend filling to live alongside the legend labels, so the form gets smaller and the legend's behaviour can be checked on its own. What the user sees in the legend must stay the same.

Today the form clears the legend in its own ResetLegend and fills it in as part of drawing. To do that it pulls in NameHint and the polar record types just for the captions and hints. I am putting one free function beside TLegendLabel that takes the labels, the records read, the file names and the units. The form then calls it once. A free function over a span of QLabel pointers fits better than a method on the form or on TLegendLabel, because the form keeps its labels as plain QLabel pointers and a helper like this can be tested without building the window.

The function first sets every label to LegendNoFileCaption and LegendNoFileHint. It then walks the records. Once the index passes the number of labels, it jumps straight to the last record. That record goes through LegendSlotFor, which probably maps it to the first slot, so the files in between are never shown. Each caption comes from LegendCaption with the record's MinRange, MaxRange and the units. The tooltip comes from NameHint on the matching file and its NameState. The function indexes `files` by record position, so callers must pass files at least as long as records, in the same order. A test should pin down three cases. With fewer files than slots, the spare slots keep the no-file caption. With exactly as many files as slots, each file lands in its own slot. With more files than slots, the last file's caption and hint show in the first slot and the middle files appear nowhere.